The storage code still carries its own routine for turning line breaks into CR LF, and other files reach for small string-conversion wrappers. Both add indirection without earning it. The code should read plainly on Qt's own calls, with the unused conversion routine gone.

`withCrLf` walks a string and turns every paragraph separator, line separator, `\n` and `\r` into CR LF, keeping an existing CR LF as one break. As far as I can tell nothing relies on it any more, so I am removing it outright rather than keeping it for later. Before that I need to search the project for callers, for its declaration in the header, and for any test that exercises it.

In the same pass I am replacing the `qs` and `utf8` wrappers with `QString::fromStdString` and `toStdString` at their call sites, then dropping the includes. In Qt 6 both read and write UTF-8, so paths, captions and record numbers should convert the same as before. Whether `qt_text.h` can go entirely depends on other users, which I still need to check. Tests should show that saving, snapshot restore and record naming behave as before.